Splitting a file whose name is a Windows device name (con, nul, aux, prn, com1–9, lpt1–9, with any extension or letter case) writes a join script in which copy/b would read or write the device instead of the pieces. A name holding a control character would also break the checksum list and the shell script, which take one name per line. Such names need to be told apart: device names should still split, with the checksum list and shell script but no batch script, and names with control characters should not be split at all. It would also help to recognise when a path is itself one of a set's files: a piece, the checksum list or a join script.

Today the header has a single test, NameFitsScript. It only rejects control characters and the characters Windows forbids in a file name, and the header says it decides whether a source can have a join script at all. That mixes two questions. Whether the source can be split depends on the line-based list and shell script, and for those only a control character breaks things. Whether a batch script is written depends on Windows. So I am splitting the decision into three. NameFitsList rejects control characters, 0x7F and an empty name. NameFitsScript stays as the Windows character check. NameGetsBatchScript adds the reserved device names on top of it. For the device test I take the part before the first dot, drop trailing spaces and lowercase it. That way "NUL.txt", "nul.tar.gz" and "com1 .bin" count as devices, while "com0", "com10", "my con", "con_" and ".nul" do not.

I also want NamesASetFile, which says whether a path carries a piece, list, .bat or .sh suffix. A suffix with no digits does not count, and neither does a further extension after the piece number, or a file merely named "sha256" inside another folder. Callers, probably the split start checks and the join script writer, still need a look so they use the right predicate. Tests should pin down the device cases in both letter cases and with extensions, the near misses, and that every one of those names still fits the list except one with a line break or tab.